Several helpers, among them `wait_for_key` and `pause_routine`, take the whole door state even though each touches only one or two pieces of it. That hides what they really depend on and makes them hard to call or test alone. Each should take just the state it uses, and behaviour must stay exactly the same.

Today `wait_for_key` takes a `DoorState&`, yet it only reads `door.facts.local_mode` and calls `door.platform.wait` with keys always on, caller input and line status on unless in local mode, and the given seconds. `pause_routine` only zeroes `door.screen.line_counter`. So I narrow them: `wait_for_key` gets the `Platform&` and the `const VisitFacts&`, and `pause_routine` gets only the `CallerScreen&`. The facts are taken as const because they are only read. I keep `inactivity_exit`, `input_engine` and `enter_pause` on `DoorState` because they likely use more of it; they still need a look before narrowing. In the same pass, `minutes_left`, `time_left_field` and `plain_line_to_both_sides` in the clock code get the same treatment.

Every caller has to pass the pieces: `input_engine` here, the header declarations, the writer's pause-point call, `sysop_chat` with seconds 0 meaning no time limit, and `next_polled_key`. The arguments keep the same values, such as `inactivity_deadline + 1 - now`, so timing does not change. A test should drive `wait_for_key` with a fake platform and facts, check that caller input and line status are off in local mode and on otherwise, and check that `pause_routine` resets the counter to zero.